Two test files each define their own file-local copies of the same two helpers. One rolls the dice to 2, 2, 3, 4, 6 and opens the score dialog. The other forces the last scoring turn of a two-player game and confirms it so the winner screen appears. Because the copies are identical but separate, a change to how the tests reach either state has to be made twice, and the copies can drift apart. The steps to reach these two states should be written once in the shared test fixture and used by every test that needs them.

Right now this desktop-behaviour test file has an anonymous-namespace `Anotar(Mesa&)`, which calls `Tirar({2, 2, 3, 4, 6})` and then clicks `BitBtn6`. It also has `UltimaJugada(Mesa&)`, which sets `juego().Opciones.JugadasAnotadas` to 21, calls `Anotar`, and clicks `fOpciones().BitBtn1`. The choreography test has identical copies. Each file wraps these helpers in `std::function<void(Mesa&)>` for data-driven rows. The disabled-principal-window rows and the minimize/restore rows use them that way. `Anotar` is also called directly in `PrincipalDeshabilitadaNoAtiendeAlJugador` and `DobleClickQueDevuelveLaMesaNoTira`. Nothing here is broken. The problem is only the duplication.

I'll turn them into members of `Mesa`, the fixture every test already builds: `AbrirPuntaje` and `UltimaJugada`, with the same bodies. A shared free-function header would also work, but these are steps taken against the table, the same kind of thing as `Tirar` and `Click`. The fixture already reaches `p()`, `juego()` and `app`, so these fit naturally as methods. I'm renaming `Anotar` to `AbrirPuntaje` because the helper only rolls and opens the score dialog and doesn't actually record a score. `DobleClickQueDevuelveLaMesaNoTira` makes this visible: it clicks `BitBtn1` on `fOpciones` itself after the helper returns.

Because `std::function<void(Mesa&)>` can be built from a pointer to a member function taking no arguments, the data rows can hold `&Mesa::AbrirPuntaje` and `&Mesa::UltimaJugada` directly. The column types stay the same and no lambdas are needed. Direct calls become `m.AbrirPuntaje()`. In this file the local helpers go away and only `CentroDelCubilete` stays in the anonymous namespace. The choreography test's transition table needs the same treatment. There, the "Anotar Puntaje", "ultima jugada" and "ultima jugada otra vez" entries point at the members. I also need the declarations in the `Mesa` header. The comment on the value 21, saying it is the last score of a two-player game, is worth keeping next to the member's assignment.

This is a behaviour-preserving refactor, so no new test is required. The existing rows and test bodies already pin down what matters: that the member versions reach the same windows. Those are `fQuintara` plus `fOpciones` after opening the score dialog, and `fQuintara` plus `fGanador` after the last turn. I'd still check one edge case. `UltimaJugada` sets the counter before rolling, so it only produces the winner screen in a two-player game. Every caller starts with exactly two players, "Ana" and "Beto" here, and I should confirm the choreography setup does the same.